Frame-rate synchronisation gets its counts wrong by one. Converting a 25 fps clip to 15 fps for 2 s gives 31 pictures instead of the 30 the duration calls for, with one drop too few. When three pictures are missing after the 25th in a source, only two duplicates fill the gap, so the output is a picture short and its timing shifts. Output should hold exactly the pictures the rate and duration imply, and every missing picture should be filled.

Today the encoder's grid of ticks and the pictures placed on it disagree by one. The test records that disagreement as correct: 31 pictures with 19 drops for 25 to 15 fps (its comment says the clock "may run ahead by" one), and 52 pictures with 2 duplicates for the gap file. Its duplicate check also hard-codes the message "*** 2 dup!". Both cases suggest that each picture's repeat count is decided when it arrives, before the time of the next picture is known. That lets the clock run a tick ahead at the start and undercount the ticks a gap spans. My plan is to hold each picture in a HeldPicture until its successor (or the end of the stream) arrives, then emit it once for every tick up to the successor's slot. For a gap, that probably means the last picture before it is repeated to cover the missing ones. This applies only when FixedRate is set, meaning sync method 1, or automatic sync with a coarse time base, unless the rate is unchanged and the container accepts variable rates. Method 2 is excluded.

Edge cases: the held picture has to be flushed at end of stream and freed in the destructor. Method 0 and method 2 must behave as before; their cases keep their expected values. The test should now expect 30 pictures and 20 drops for both sync settings (1 and -1) of the rate case, and 53 pictures with 3 duplicates for the gap. The duplicate message check should be built from c.Dups, so it reads "*** 3 dup!", and the drop lines should still be counted against Drops.